Several test files each paste the same raw SQL to give protein a 5 % deviation in every ingredient, and most also paste SQL to hold POLLO-INI's protein at 95 % probability. The copies drift in wrapping and are hard to keep in step. The chance-constrained sample setup should be written once and shared by every test that needs it.

Today the window test that types a probability into the nutrient grid inserts into producto_propiedad_desvio, setting desvio to valor*0.05 for 'Proteína bruta'. The chance broiler fixture, the print command test, the formulate command test and the formulation run test do the same insert, then add a second one into formula_propiedad_probabilidad with 0.95 for POLLO-INI. The copies are identical in meaning but wrapped differently. If the sample setup changes, such as the property name or the deviation, each copy has to be found and edited.

I am moving both steps into a shared support header, chance_sample.h, with one helper for each step. They stay separate because the window test wants only the deviation: it types the probability into the grid itself and checks that it is saved. So that test calls only varySampleProtein. The other four call it and then holdBroilerProteinAt95. The behaviour of each test should not change, so passing as before is the check. The helpers take the database object each test already uses.